Machine profiles can describe only bonuses and payout-sized small wins. Players also hand-count specific small wins, such as grapes or cherries, whose rates differ by setting. A profile should be able to name these counters and give each setting's rate for every counter, so the estimate can use those counts.

Today the profile header holds, per setting, BB and RB denominators, payout, prior and a map of small-win sizes, plus the machine name. Nothing describes a named counter. I want the profile to carry an ordered list of counter names, and each setting's 1/x per counter in that same order. Plain vectors indexed in parallel fit better than a map keyed by name. The list's order is the one the player sees, and the JSON object for each setting does not keep order. The count limit, kMaxCounters, and the byte cap on stored names, kMaxCounterName, come from the recording side's manual_counts header.

A counter name has to be short for the window and the command line, so I set it at 16 characters. Since a UTF-8 character takes at most four bytes, I add a static_assert that 16×4 still fits the recorded name cap. That way a name a profile accepts is never cut in a session. The parser must check names: no empty names, no control characters, no duplicates. It must also require every listed counter in every setting and reject names that are not in the list. Tests should pin the order, the limits of 8 counters and 16 characters, and each error message.